The info/convert CLI tests each carry their own code for running orvalis-cli, capturing stdout and stderr through scratch files and decoding the exit status. Other tests probably need the same thing, so this logic is duplicated and easy to drift apart. Process-running should live in one shared test helper, and this suite should use it without changing how its tests behave.

Right now InfoConvertTest::Run builds a shell command line that redirects output into stdout.txt and stderr.txt inside folder_. It then calls std::system, maps the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back with a local ReadText helper into a local RunResult struct. That is generic plumbing with nothing specific to this suite. It drags in sys/wait.h, cstdlib, fstream and iterator. I would rather have a single helper in the common test code that every CLI test calls.

I'll move that behaviour into common/RunProgram.h as a RunShell function. It takes the command and the scratch folder, so the redirect files still land in the test's own folder_. It returns a ProgramResult, and I'll alias RunResult to it so existing uses of ExitCode, Out and Err keep compiling. The shared header has to keep the same semantics: -1 when the process did not exit normally, and the full text of both streams. Arguments still need no shell quoting, as the comment says. The existing info/convert tests already pin this down. They should pass unchanged, which shows the helper keeps exit codes and output as they were.